The block primitives test checks the 32-byte gather and the four-digit reduction. It does not check the new structural classification of a 64-byte block. That classification gives per-byte masks for line terminators, commas, colons, bars and non-digits. The section walk now uses these masks to find line ends and fields, and the scalar backend computes them with word arithmetic that has its own pitfalls. I want a test that confirms every backend marks exactly the bytes of each class. It should cover full blocks and texts that end partway into a block.

Right now the test file covers two things. One is that a gather reads zero for indices of 32 and above. The other is that the digit reduction combines four digits per lane. The line window code no longer loads four v16 registers and movemasks them itself. It now calls `simd::classify64_bounded`, and that feeds the section blocks' `line_ends`, `commas` and `not_digits`. The vector backends build the masks from `cmpeq` and `digit_lanes`. The scalar backend uses eight-byte words: an xor, then a seven-bit add to flag equal bytes, an offset add for non-digits, and a multiply to gather the flags. That word trick is exact only if no byte borrows from or carries into its neighbour. Nothing tests it today.

I will compare every mask against a plain per-byte reference: CR or LF, ',', ':', '|', and anything outside '0'..'9'. Uniformly random bytes would rarely land on the interesting values, so most bytes come from a fixed list. The list holds the structural characters and their neighbours in the code table, such as '+', '-', ';', '/', '{', '}', and the bytes on either side of CR and LF. It also holds 0x00, 0x80, 0xFF and a few bytes that differ from the targets only in the top bit, like 0xAC and 0xBA. Those are the values where a carry or a mishandled top bit would produce a false flag. One byte in four is fully random so that nothing is missed entirely. The generator uses a fixed seed so failures are reproducible.

The bounded form matters because the walk calls it at the end of the text. Every other round I pick a length below 64, possibly zero, and call `classify64_bounded`. The reference then sees the real bytes up to that length and zeros after it. This pins down the documented contract that the rest of the block reads as zero bytes. That means no separator bits there and, because zero is not a digit, set `not_digits` bits. The other rounds call `classify64` on the full aligned 64 bytes. The buffer is aligned to 16 to match how the loads are used elsewhere.

Each mask gets its own assertion, so a failure names its class. The file's header comment should also say that this test now covers the structural masks, including near the end of a text. I need `<algorithm>` for `std::copy` and `<iterator>` for `std::size`. The test runs against whichever backend the build compiled in, just like the existing tests, so scalar builds exercise the word code.